Expression node ops are plain 16-bit integers built from loose constants in namespaces. Any uint16_t can be passed where a node op is expected, and token codes and node ops mix freely, so a wrong value compiles without complaint. The ops, and their class bits, should become real types that the compiler checks, while each op keeps its existing numeric encoding.

Right now the node header keeps `node_class` and `node_op` as namespaces of `std::uint16_t` constants, each op being a class in bits 12-13 ORed with a token code. `new_node` and `new_leaf` take a bare `std::uint16_t op`. Callers such as `binary_node` build ops with `static_cast<std::uint16_t>(node_class::binary | op)`, so nothing stops a raw token code or some other integer from reaching a node. I'm replacing this with a scoped `NodeClass` enum and a `NodeOp` type whose values are computed by `node_op_value`, so the bit layout stays exactly as it is.

In this file, `new_node` and `new_leaf` now take `NodeOp`, and every `node_op::x` becomes `NodeOp::x`: the shared null pointer initializer, `new_folded`, and the `argument` check in `append_argument_list`. Bodies that only store or compare `op` should compile as they are, provided `Node::op` is declared as `NodeOp`. I still need to confirm that, and to check every other caller that builds ops arithmetically, since those need a helper such as `operator_node` instead of a cast. A test should check that the encoded values stay the same, for example that `pre_increment` is still 0x302E and `call` is 0x2031, because code generation depends on those bits.